Decoding PCX images in the row-decode loop wastes time clearing the whole per-row index buffer on every scanline, even though only the row's width of entries is ever used. Headers that declare zero planes at one bit also do needless unpacking work. Decoding should avoid this per-row overhead while producing the same pixels.

In DecodeBody, every row currently resets the entire indices buffer with std::fill before unpacking. The buffer is probably sized as bytes per line times eight so that bit-packed rows fit, but only the first width entries are read afterwards. That makes the full clear pointless work on every scanline, so I limit the fill to indices.begin() through indices.begin() + width. This relies on the buffer holding at least width entries, which I still need to confirm against how indices is allocated.

The planes == 0 with bits == 1 case is a degenerate header. With no planes there is nothing to combine, so every index should stay 0. I give it an empty branch ahead of the planes == 1 path so it skips the unpacking and bit-combining work. It does not reach the multi-plane code either. It keeps the zeroed first width entries.

A test should decode normal 1-plane and multi-plane images and confirm the output is unchanged. It should also decode a zero-plane 1-bit file and check that it yields all-zero indices without an error message.